Loading large binary data packets is slower than it should be. Each record is built in a scratch buffer and then copied into the table's storage, and Windows-1252 text is scanned for non-ASCII bytes in a separate pass before being copied. Loading should take fewer passes over the bytes, and any helpers left unused afterwards should go.

Today `IsAscii` scans a byte range for any set high bit. It tests eight bytes at a time by copying them into a 64-bit word and masking with 0x8080808080808080, then checks the remaining tail byte by byte. An empty range counts as ASCII. The reader probably uses it to decide whether Windows-1252 text can be kept as it is or must go through `Decode1252`. That costs one pass to check the bytes and another to copy them. I am reworking the reader so that records are built in place in the arena, and the record builder does the ASCII check while it copies the text. It falls back to decoding only when a high byte turns up. Once that is in place, nothing needs a separate check before the copy.

So I am deleting `IsAscii` rather than leaving it unused beside `Utf8Prefix` and `AppendUtf8`. I still need to search the project for other callers and remove its declaration from the header. Any tests that call it directly should move to the reader's text path. Those tests should cover pure-ASCII text, empty text, and a byte of 0x80 or above placed inside the first eight bytes, past an eight-byte boundary, and in the tail. They should also confirm that such text still comes out correctly decoded.